When a series runs on several ports, each worker orbctl builds its own series options by re-parsing a copy of the technician's command line. The parent has already parsed that line. If the worker reads the options differently, its port quietly behaves unlike the others. The parent should hand each worker the options it parsed, so every port runs the series the same way. A worker that gets something it cannot read should report it and fail.

Today RunSeries builds a QStringList per port through WorkerArguments(line, port) and passes those lists to RunSeriesWorkers. In serveForParent, each worker calls portOptions(line) on its own command line. So verify, scope and timeout reach a worker only by being re-serialised into arguments and parsed again. That creates two parses of the same options that can drift apart. I want the parent to send its parsed SeriesOptions over the pipe as the first message. The worker's command line then only needs to name its port and the template operand. In RunSeries I call RunSeriesWorkers with line.ports, line.files[0] and portOptions(line). The pool builds each worker's arguments and sends the options.

On the worker side, PipeBroker has to be able to hand back what the parent sent, either SeriesOptions or MalformedLine. I use std::get_if on the malformed case, print its reason to cerr through TerminalText, and return ExitStatus::Failure rather than guessing defaults. For this file that means including <variant>. The single-port path with LedgerBroker stays as it is. I still need to check what broker.options() does when the parent hangs up before sending anything. Tests should pin down that options round-trip exactly through encode and parse, that a worker given a malformed options line fails with its reason, and that the workers' command lines no longer carry option flags.